When Lentora launches a program and is told to close afterwards ("/CLOSE"), the caller cannot tell whether that program succeeded or whether it could be started at all. Lentora should hand the program's exit status on, and a start failure's status too, so scripts can react.

The fake process starter the tests use only models whether the program is still running. endProgram() flips running to false and wakes the waiters. A failed start returns just a null process and the message. Once the real path has to report the program's status, and a failure's status such as the shell's 126 or 127, the fake has to be able to play both cases. So I give Program a status with a default of 0 and let endProgram take it. I set it under the same mutex before notify_all, so a waiter never sees the program ended with a stale status. FakeProcess then answers exitStatus() under that lock: nullopt while the program runs, the stored status afterwards. For a failed start I return a configurable failureStatus beside the message.

This relies on the process interface gaining a virtual exitStatus() and on Started gaining a status field. The fake's header needs the failureStatus member. It probably also needs a default argument on endProgram so existing tests still compile; I still need to check that. Tests should pin down a few things: exitStatus() is empty before the program ends, and with /CLOSE an ended program's chosen status becomes Lentora's exit status. They should also cover that a failed start's status is passed through.